Both simulated BLE readers, the ZiriZav0 one and the EMV one, carry their own copy of the logic that paces notification pieces. That logic keeps answers from overtaking each other and delays the follow-up action until the last piece has reached the phone. The copies have already drifted in wording and constants. I want one shared behaviour so a fix to pacing lands in both readers.

Today `ZiriZav0BleReader::schedule` reads the clock and takes `mutex_`. It computes `start` as the later of now and `nextSlot_`, then moves `nextSlot_` to `start` plus the last piece's offset plus `ble::kConnectionInterval`. It posts each piece on `queue_` at `start + offset - now` through a weak pointer. It runs `after` one extra interval later, at `start + last + 2 * interval`. `EmvBleReader::schedule` does the same arithmetic with `kPace`. An empty piece list counts its last offset as zero, so `after` still waits two intervals. I will move this into one pacing object that each reader owns in place of `nextSlot_`. The reader keeps only the weak-pointer callback to `notifyNow`. Whether `kPace` and `ble::kConnectionInterval` are the same value still needs a check, so that neither reader's timing changes. I also need to check whether `mutex_` still guards anything else once `nextSlot_` is gone.

The demo tools have a similar problem. They each redefine `kStep`, and some also redefine `spaced`, `hex2` or a `Scanner` delegate, so those move into one shared support header. Tests should pin down four things. Two back-to-back `schedule` calls must keep their order. `after` must fire two intervals after the last piece. An empty list must behave as it does now. A reader destroyed before its pieces fire must send nothing.